When a folder is compared against one on a different kind of volume, such as exFAT, NTFS or a volume in user space, files show up as changed when they are not. The cause is lost sub-second times, times that move by an hour under another UTC offset, or permissions that the volume cannot hold. The comparison should treat as a difference only what both volumes and the copying user can actually keep.

Today compareFolders asks folderKeepsTwoSecondTimes about both folders and reduces the answer to a single timeTolerance of 1 or 0 seconds. That number goes into compareStructures. Whether it is zero also decides whether fingerprintListedFolders checks exact times. The number is stored in RunResult, and the execution settings read it again to match adds with deletes as moves. One integer cannot say "whole seconds but not nanoseconds", "local time that may sit an hour off", or "this volume keeps no permission bits". So exFAT, NTFS and sshfs copies look different, and so would a copy made by a plain user who cannot keep owners.

I replace the integer with one ComparisonRules value. rulesFor builds it from volumeTraits of the source and of the destination and from CopyingUser::current().keepsOwners(). I read the user here for the rules, and the comparison reads it once more for itself. The same rules then go to compareStructures and fingerprintListedFolders, and they are kept in RunResult::rules and ExecutionSettings::rules so that move detection agrees with the comparison. Widening the tolerance to a flat 1 second everywhere is not enough: it would still miss the one-hour shift and the permission cases, and it would loosen ext4 comparisons for no reason. A folder that cannot be looked at should count as keeping only whole seconds. A test should fix the traits of each mount type: vfat, msdos and fusefat as two-second local times with no permissions, exfat as one-second local times, ntfs3 and fuse as UTC, and ext4 and tmpfs as nanoseconds with bits. /tmp should report nanosecond times.